The production record cannot tell a chip that a fixture powered from one that an operator powered by hand. When `qrkprog run` switches the chip's supply itself (with --power), nothing in the log says so. Anyone reading the log afterwards therefore cannot separate fixture runs from manual runs. That matters when looking into failures that may depend on how the chip was powered on. The record should keep this fact for every chip, and `qrkprog log` should show it in both the table and the CSV output. Rows recorded before this should read as powered by hand.

Today `qrkprog log` builds each row through `fields()`, which returns a fixed, positional list of strings ending with the failure line and the reason code. `printCsv` writes a header that ends at `failure_code`. `printTable` picks entries from that list by index to build columns from TIME through MESSAGE, with SECONDS coming from `r.duration` directly. No column says whether the programmer drove the chip's supply, because `ChipRecord` carries no such fact. The run result apparently knows it, though, so the fix is to carry it through: a boolean on `ChipRecord`, filled in when the record is built, stored by the SQL log, and read back.

Storing it needs a new schema version. It becomes a `supply_switched` integer column that defaults to 0, added as a third migration so that existing databases upgrade and keep their rows. Old rows really were powered by hand, so 0 is the true value for them and not merely a placeholder. The read query has to handle a record that has not been upgraded. I will select a literal 0 below the schema version that adds the column, the same way `failure_code` already falls back to an empty string. I also need to check that `kRecordSchemaVersion` moves to 3, since the static_assert ties it to the migration count.

For the printer, I am appending the value to the end of `fields()` and the end of the CSV header. That way every existing index stays valid, and scripts that read the CSV by position keep working. In the table I want the column next to SECONDS rather than at the far end, because MESSAGE must stay last: it is the free-text column that ends the line. Like SECONDS, the cell is computed from the record directly and not from `fields()`, and it shows "switched" or "-" in keeping with the other empty-looking cells. The CSV gets "1"/"0" for machine reading. The description text should mention the new column too.

For tests, a fixture run with --power and --repeat 3 should log three chips. Its CSV output should have a header ending in `supply_switched` and three rows ending in 1. The upgrade test should confirm that a row from an older schema reads back as not switched, and that a new row written after the upgrade keeps `supplySwitched` set to true.